Tools still include the demo's X11/GLX window header and handle raw X keysyms and events themselves. Any change to the window code therefore spreads into tools that should only need a window, its events and a resize. Separately, when the demo's X connection is lost, for example because its window is killed or the server goes away, the way it ends is not well defined. It should exit at once with a clear status and one line of explanation. It should not run its normal teardown against a dead display, and it should still leave the desktop's video mode as it found it.

Today this header is the one place that declares the window, the GL setup and the event path. It declares resizeGLScene and handleEvent next to createGLWindow, runMainLoop and killGLWindow, and it pulls in GLX and Xlib. The preview tool and the seekable player include it just to call resizeGLScene and read keys. That is why they switch on XK_ constants and carry X11 includes. Meanwhile the window source file holds creation, the event loop and the frame drawing all together. I'm splitting events into their own file. I'm also giving tools a narrow window interface that carries resizeGLScene, a Key enum and an event-handler base class, and this header includes it. That way the demo's code keeps compiling unchanged, and resizeGLScene leaves this file's list. handleEvent stops being public: runMainLoop drains events through the demo's own handler, and nothing outside host/ should dispatch raw XEvents.

For a lost connection I'm adding exitWhenDisplayLost(status). main calls it right after registering killGLWindow with atexit. From that point a dead display ends the process with that status and one stderr line, and no atexit handlers run. Running killGLWindow there would probably just issue more requests on a broken connection. The video mode still has to come back, so in full screen createGLWindow first starts a separate guardian process that restores the mode if the demo dies. That matters because this path skips the teardown that would normally do it.

The header comment must list the new files and what each owns. Tests should pin several things down. Killing the window mid-run should exit with status 1 and print one line. After that, full screen should leave the desktop mode restored. The preview tool should build using only the interface header, with its keys mapped to the same actions as before.